Two places hash object columns of Python strings the same way, and each carries its own copy of the per-element loop. One copy builds a row-hash array in `object_text_row_hashes`, and the other streams a digest in `object_text_digest`. Both copies handle exact `str` values, None/NaN fills and lone surrogates. They could drift apart and give different answers for the same column. The two must keep giving identical per-element hashes and bail-out behaviour, with one definition of the rules.

Today `object_text_row_hashes` walks the `PySequence_Fast` items. For each one it does the following. An exact unicode object is encoded with `PyUnicode_AsUTF8AndSize` and hashed with `kernels::text_hash`. A failed encode caused by `UnicodeEncodeError` (a lone surrogate) clears the error and returns None, and any other error is rethrown. A None or a NaN float takes the precomputed `filled` hash, but only when `fills` is set. Anything else returns None. The digest function in the profile code repeats the same rules word for word, except that it returns `std::nullopt` and feeds the hashes into 4096-entry blocks for `fnv_words`. I want one shared helper in pyapi, `each_object_text_hash`. It takes the item array, a count, a nullable pointer to the fill hash, and a callback for each hash. It returns false where either caller currently gives up.

A callback fits better than a returned vector because the digest path must keep its fixed stack buffer and must not allocate n words. The row-hash path just pushes into a reserved vector. Passing `nullptr` for the fill stands in for the boolean and the hash value together. The helper must keep the exact order of checks, and it must still throw on encode errors that are not `UnicodeEncodeError`. Tests should check several cases: mixed strings with None and NaN, with and without fills, where a non-string or a lone surrogate gives None; an empty sequence; and a digest over more than 4096 items that matches the digest built from the row hashes.